When an analyzer on an ASTM line asks the host for the work it has on a sample, the listener always replies "no information", even when the sample is a laboratory accession with tests still waiting. The operator then has to key the tests in at the instrument by hand. For a query about an accession with an order, the listener should answer with the order itself: the patient, whether it is urgent, and the analyzer's codes for the tests still waiting. Any other query should still get "no information". The log should say which answer was sent.

Today a Session's link callback stores each complete message through deliver_. If the records are a query (astm::is_query), it queues astm::no_information_reply() on the AstmLink. AstmLink logs "answered the analyzer's query: no information" when the transfer is taken. So the reply is fixed before anyone looks at the question. Nothing reads the sample id in the Q record, and nothing checks the orders.

To answer properly, I have to pull the sample id out of the query, which needs an astm::query_sample_id helper, and treat an id starting with 'A' as an accession. Then I look up the ordered sample and its waiting investigations, and map each investigation back to analyzer codes by reading the codes file backwards. A CodeMapping whose catalogue::by_test(m.test) matches a waiting test gives a code, and I add each code only once. I return "no information" in every case where the answer would be empty: no accession parses, the lookup fails, nothing is waiting, or none of the waiting tests has a code. That stays correct for queries about unknown ids and for accessions that are already done. The reply itself comes from astm::order_reply, built from the accession text, patient id, name, urgency and codes.

The database lookup is the hard part. Sessions live on the receiving thread, and the database belongs to the listener's thread, which is where start() runs and drain() is invoked. I could query from inside the link callback, but that would run database work on the line's thread and block its timing. Instead, Taking gets a third callable, an Ask. The session passes the records, itself, and an Answer callback. The listener queues query_answer onto its own thread and then queues the answer back onto the session's thread. The session can go away while the lookup is running, because the analyzer may disconnect. So I hold it in a QPointer and check it before posting back. Posting to alive.data() with Qt::QueuedConnection runs the callback in the session's thread, and Qt drops queued calls to an object that has since been deleted. The message has already been stored when ask_ is called, and the callback still returns true, so acknowledging the analyzer does not wait for the reply.

AstmLink needs to log what it actually sent, not a fixed "no information". I give send an optional `what` string that defaults to "no information", keep those strings in a list beside outbox_, and log "answered the analyzer's query: " plus `what` in answer_sent when the reply is taken. I remove the hard-coded log line in sending_reply, and answer_sent now pops both lists together. The default keeps any other callers of send logging as before.

The listener file needs the codes, investigations and orders headers for this, and QPointer. Building the Session's initializer list in the new shape only reformats the lambdas. The message path and the incomplete-message path are otherwise unchanged.

The test should keep the existing case: a query for "0042" still gets "L|1|I" and the "no information" log line. Then it places an urgent order for a patient with a biochemistry report and queries "^A1". The reply should contain the P record with the patient's id and name, an O record for A1 carrying ^^^GLU and the S priority, and the N terminator. The log should say "order A1". The message counter in the later HL7 check moves up by one because the extra query is stored.